When an import run refuses its first line, it empties both of the taxpayer's logs, "RPT<RUC>.Log" and "RPT<RUC>.Err". If the second log cannot be emptied, the first is already empty. The folder then holds one log of this run beside one of the earlier run, and a reader can no longer trust either. Both logs should be emptied, or neither should be, and the run should stop when neither is. The failure message should name the file that actually failed and say what was not written. A permission failure should also say why it was refused.

Today `abre()` opens both logs in Append mode if they are not already open. It then runs one `paso` per log that calls `archivo->empty()`, first the plain log and then the error log. Opening both before emptying either covers one case: a log that cannot be opened leaves both untouched. Emptying is a separate step per file, though. If `empty()` on the error log throws after the plain log was emptied, the plain log has lost the earlier run's lines and the error log still holds them. That is exactly the mixed pair the comment promises never to leave.

I cannot undo an empty afterwards, because the bytes are gone. So every log has to be made ready before any is emptied. Each must be at its name with only that name, held under the writers' lock, with all those locks held at once and with nothing preventing truncation. A file that may only be appended to is the obvious case. The check for that probably uses the file flags via ioctl, which the other file now includes. Holding several locks together and checking them is `OutputFile`'s concern, not the log's. So I call a single `OutputFile::emptyTogether` over both files inside one `paso`, rather than sequencing per-file calls here.

That call wants to report what the caller was about to write as not written. So `graba` must build both encoded lines before opening: the raw line and the numbered message, each through `LegacyText::encodeWindows1252` with CR LF appended. It passes their concatenation to `abre` as `pendiente`. `escribe` then takes ready bytes and just writes them, still as one write per line so another writer never interleaves. This keeps the encoding in one place and gives the failure message exact bytes instead of text still to be converted.

`paso` takes a `ruta` today, and the permission message names it. With one step touching two files, a caller-supplied path would be wrong half the time. `OutputFile::Error` already names its file, so `paso` drops the parameter and uses `error.file()`. It also appends `error.what()` after "Permission denied", so an append-only file or a lock held elsewhere is told apart from a plain access refusal. The EACCES/EPERM/EROFS/ETXTBSY test and the legacy-number branch are unchanged. The header comments for `paso` and `abre` and the class description change to say both-or-neither and that the run stops.

Edge cases I need to cover. The error log may be the one that cannot be made ready while the plain log can: neither may change. A log may already be open on a later call; then only the emptying happens. The run may refuse nothing; then `abre` is never reached and the files stay as they were. `iniciado_` is still set only after both writes succeed.

A test should make the error log unemptiable while the plain log is fine, for example by making it append-only or holding its lock elsewhere. It then refuses one line and checks three things: both files keep their earlier bytes byte for byte, `graba` returns false, and `fallo()` names the error log's path. It should also check that a permission failure's message carries the error text and the failing file rather than the other log. A normal first refusal should still leave exactly the new line in each log, with CR LF endings.